A channel mode report from the server currently reaches the dispatcher by being turned into a fake MODE line from a made-up sender, which is then parsed again. Kick reasons, invite channels and USERHOST answers are also read by hand from the raw tail of a line. Parsed messages should travel whole from the connection to the handlers, and mode reports should be applied directly. That removes the round-trip and the brittle string splitting.

Right now the client wires serverReply to Numerics::handleLine and lineForDispatcher to Dispatcher::handleLine. Both take a raw QString and parse it again. The lambda on channelModesReported in wireInquiries is worse. It takes the channelModes string from Numerics::channelModesReported, wraps it with Dispatcher::modeReportLine into ":<report nick>!mode@bypass MODE ...", and feeds that back through handleLine. onMode then has to detect the report by comparing the sender's nick to modeReportNick(). So a report only works if re-parsing gives back the same parameters, and the fake prefix shapes how it is classified. The cleaner route is for the connection's signals to carry a Message, so both slots become handle(const Message &).

Dispatcher::handle now returns early for anything whose source isn't Message::Source::User. Before, that filtering came from calling Message::fromUser. For the mode report I'm connecting channelModesReported straight to a new applyModeReport(channel, modes, arguments) slot, so the signal has to carry those three pieces. That means changing its signature in Numerics, which I still need to check. It also means the ServerConnection signals must emit a Message, and that needs a look too.

Tests should pin down a few things. A mode report has to update the channel window the same way the old bypass line did. A non-User message must be ignored by the dispatcher. KICK with and without the ":" in the reason must read the same.